The imprint composer identifies its two lines in two unrelated ways. Imprint calls take the line constants, while a pointer place stores its zone line as a bare integer where 0 means "no line", 1 is the first line and 2 the second. Every caller has to translate between them by hand, as the hover benchmark's slot helper does with a conditional. A wrong or stray number compiles without complaint. I want one typed way to name a line that both the imprint calls and pointer places accept, with "no line" stated explicitly, so that mixing the two schemes up fails to compile.

Right now the hover benchmark builds a slot's pointer place with slotPlace, which turns a SlotRef's line into the zone number by checking slot.line == kLineA and picking 1 or 2. The press on a palette source and the "leave" place both pass 0 as the zone line to mean "not over any line". Everything else in the benchmark, such as decodeLine, encodeLine, renderedLine and the SlotRef passed to slotPlace, takes the line constants. So one file carries two numberings, and the only link between them is that conditional. The shared test helper slotPlace does the same translation, which tells me the problem is in the types and not just in this file.

I'm going to make the line a scoped enumeration with A and B. PointerPlace's zone line becomes an optional of that type, so "no line" is std::nullopt and not a magic 0. I could instead keep the integers and add a helper to convert between the two numberings, but that keeps both schemes alive and still lets any int through. With a single type the translation in slotPlace goes away, because slot.line goes straight into the place. A value that stands for neither line stops compiling.

Across the project, the imprint set's line-taking methods, SlotRef, PointerPlace and every consumer of the zone line probably all need updating. That includes whatever code in the drag controller and context menu currently compares against 1 or 2, and that code still needs a look. In the shared test helpers, slotPlace and placeOn should take the new type, with placeOn defaulting to std::nullopt, and trashPlace should pass std::nullopt too. The context-menu and drag-controller tests move to Line::A and Line::B, and the "between slots" and "grid box" cases name their line explicitly. In this benchmark the kKinds table, the decode and encode calls, the enter and leave places and the press on a source all change over.

The benchmark's behaviour should not change. It still skips with an error if the press does not start a drag, and it still checks after the loop that the combined encoded records match the ones taken before the loop. That check is what shows that hovering onto Line::A slot 1 and then leaving undoes the preview. The existing tests already pin down that place-dependent behaviour keeps working when lines are named by the new type, for example the context-menu cases on Line::B and a press on an empty versus a filled slot.